The message box, the choice list, the widget gallery and other places each spell out the same raw hex values for the dark ink 0x161616 and the pale parchment 0x94D6E7. Those colours should be named once and shared, so that they stay in step and readers can see what each value means.

Right now setUpMessageText passes 0x161616 twice and 0x94D6E7 straight into SDialogTextCtrl::Setup. The same two numbers turn up elsewhere: in the list test's SetStyle, in the gallery's title and topic setups, and in kListBackground. Nothing ties these copies together, so changing one leaves the others behind, and a bare hex value does not say what role it plays. I'm going to use the shared names kInk and kParchmentColour from ui/colour_word.h and include that header here. I would rather have one shared header than a separate local constant in each file, because a local constant would only move the duplication around.

The values stay the same, so the message panel should draw exactly as it does now. The snapshot and screenshot tests ought to keep passing without any changes, and that is the check that pins this down. I'm leaving 0x285050 as a literal because it is used only here. The other places that use these colours switch over to the names at the same time.